When the scan-line isolation run is called with only an offset and a pitch, it always walks the paths. It ignores the "generate lines" choice the operator made in the calculation settings. Short calls should follow that setting, so that the run does what the operator configured.

Today `CalcIsolationLines(float offset, int pitch, int generateLines = 1)` hard-codes the default. Any caller that leaves out the third argument gets path walking regardless of the settings dialog. The operator's choice sits in the calculation settings dialog's `m_GenerateLines`, so the default has to come from there. A default argument can't read a member of a global object cleanly. It would need to be visible in the header and would drag the dialog header into every includer. So I'll split the function into a two-argument overload defined in the source file, which forwards `g_CalcSettingsDlg.m_GenerateLines`, plus an explicit three-argument version.

That requires a single global `g_CalcSettingsDlg` defined alongside the other core objects. It also has to be reset in `ResetCoreObjects` so state doesn't leak between runs. Callers that pass the flag explicitly behave as before. I should still check that no caller relied on the implicit 1. A test should set `m_GenerateLines` to 0 and confirm that the two-argument call does not walk paths. It should also confirm that a reset restores the dialog's defaults.